The character sheet's attribute box keeps its own hand-written list of the eleven attributes, with their headings and their display order, where PR comes before CH. The attribute panel, the text export and the monster card each keep a similar list of their own. Since the windows show the attributes in one agreed order, every view should use that one order and should not need a separate copy of it, so the views cannot drift apart.

Today AttributeBox walks a local array of AttributeColumn records. Each record pairs an Attribute with a label, and the array is listed in window order: ŻYW, SF, ZR, SZ, INT, MD, UM, PR, CH, WI, ZW. That order differs from the Attribute enum, where kCH comes before kPR. The same fact is repeated in the attribute panel, the text export and the monster card. I'm putting a single display-order array beside the enum, and every view will loop over it.

For the sheet I only need the headings. I could take them from Attributes()[a].label. But that label is "Żyw" in mixed case, while the sheet prints "ŻYW", and that label would presumably need FromCp rather than Utf. So I'll keep a local heading table with the sheet's own strings, indexed by Attribute. Because it is indexed by enum value, its entries must follow the enum (…UM, CH, PR…), not the display order. That is the easy thing to get wrong, so the comment says the columns follow the windows' order while the table is keyed by Attribute. The column count for SectionRow now comes from kAttributeDisplayOrder.size(), which is still eleven. A test should render AttributeBox for a player whose PR and CH differ. It should check that the headings come out in display order with PR before CH, and that each value sits under its own heading.